The status-manager test fake has no way to act like a slow service. Because of that, nothing can check that phase 2 of the two-phase page read still happens when the probe's exchange ends after the three-second pause. Tests need a way to delay a relay write, chosen by key, while the write is under way.

Right now FakeStatusManager::Set takes mu_ straight away, then records a Call and looks up the session. Every write completes at once, so the two-phase test only covers the case where the probe's exchange ends before the pause runs out. I want a hook, given the written key, that runs before each write. A test can then sleep when kExchangeEnd is written and push the end of the exchange past kPhaseTwoDelayMs. That makes the pause expire inside the progress dialog.

The hook has to run on the writing thread and outside mu_. If it slept while holding the lock, any other call into the fake (Get, QueueReply, and so on) would block, and the test could deadlock or fail to show the real timing. So Set copies write_hook_ while holding the lock, releases it, calls the copy, and then takes the lock again for the normal work. SetWriteHook replaces the hook under mu_, and the header holds the WriteHook alias and member.

The new test fires the sleep only on the first exchange end. It checks that exactly the two queries happen, that the timeout edit reads 15, that there is no interruption and no message boxes, and then it clears the hook.